When a multipart post is missing a part on the server, the walk notices the gap and the file ends incomplete. It still downloads every later part of that post, though, which wastes bandwidth and time on a file that can never be completed. Once a part is refused, the remaining parts of the same post should be skipped and a status line should say so.

Headers are linked per poster through PosterNext and sorted so that a post's parts follow one another in part order. When FileDriver reports a refused part, nothing stops the walk from going on to fetch the rest. I want a walk along PosterNext from the current message that marks each later part as rejected. For that I need a test for "next is a later part of the same post". Both headers must be non-null and have the same poster and non-null subjects. Both subjects must carry a counter found by LastCounter. The text before the counter must match up to the same cut, and the text after it must match too. The part number must go up. An equal or lower part number means a repost starts there, so the walk stops.

The check goes in the store as a static, because it only looks at two headers. Headers that are already handled are passed over without stopping the walk. Tests should cover a higher part, leading zeros such as 01 against 3, a prefix like "[1/3] - ", a repost with the same number, a lower number, a different total, a different file name, a different poster, subjects with no counter, and null input. An end-to-end test should check that a gap stops later ARTICLE requests and that the skip message appears.